Programs that Vorkel launches inherit whatever environment Vorkel has at the moment of launch. That includes variables Vorkel sets for itself, such as QT_XCB_NO_MITSHM, and the DESKTOP_STARTUP_ID from Vorkel's own start. Launched programs should instead get the environment Vorkel originally received, without that startup notice, so they behave as if started directly. There is also no way to ask which file a program name would resolve to before launching it.

Today the grandchild in start_detached calls execve with the global environ, so it sees the process environment as it stands at launch time. By then Vorkel has changed that environment for its own Qt setup. DESKTOP_STARTUP_ID is also still there, and it belongs to Vorkel's launch, not to the new program's. I want a snapshot taken first thing in main and used at exec. Building the snapshot before any other thread runs and before any fork matters. The child after fork may only read memory that is already complete, because it must not allocate. So I keep a vector of strings and a null-terminated vector of char pointers into them, and execve gets data(). If the snapshot was never taken, g_received is empty and I fall back to environ, which keeps tests and other callers working unchanged.

I filter DESKTOP_STARTUP_ID= by its prefix with strncmp over its 19 characters. Calling the function again clears both vectors first. I am also adding find_program, which reuses resolve_program and executable_file and returns an empty string on failure. The header comment needs updating as well. A test should check that a launched program lacks DESKTOP_STARTUP_ID and lacks variables set after the snapshot.